Event ids are carried as plain ints across the trigger table, the trigger row data, the trigger-adding function and the event code. The "no event" value differs from place to place: the evKodogu lookup returns -1 for an unknown type, while triggers and the current event use 0. This makes it easy to mix an event id up with a map, kind or parameter number. Event ids should have their own type and one agreed "no event" value, so these mistakes fail to compile.

Today EventTrigger::eventId is an int that starts at 0. TriggerRow packs map, eventId and kind into one int declaration, and AddEventTrigger takes eventId as an int placed between map and kind. With three ints side by side, swapping two of them compiles silently. The empty value is also inconsistent: EvKodoguEventId reports -1 for a missing type, while the trigger table and g_eventId use 0. I'll make every one of these take the shared event id type from core/event_ids.h. The trigger default becomes kNoEvent, and TriggerRow gets separate declarations, because eventId no longer shares a type with map and kind. EventScriptWritten and EvKodoguEventId switch too. I'd rather use a distinct type than add comments or a typedef, because only a distinct type makes the compiler catch a mix-up.

Any place that needs the raw number has to ask for it. The capacity warning in AddEventTrigger, which prints the event with %d, has to pass EventNumber(eventId) so the format gets an int. The generated world table needs a look, because its rows must now build event ids. Tests should compare against kNoEvent or EventOf(n), and the table test should check that unused triggers hold kNoEvent and that each filled trigger's EventNumber matches its row.